Filling the fix work table computes each row's duration by formatting the start and end times as text and parsing them straight back. Across a large document this is wasted work. The duration column should come from the times the document already keeps, and its displayed values should stay the same.

Right now FillFrom copies the start and end cells into the row as text. It then calls ParseTimeText on doc.End(i) and doc.Start(i) to get seconds, subtracts them, and gives the result to DurationText with kLeadingZeroDropped. In other places the document is taking over time storage: it can hand back a time directly through Time(row, column), and the reading speed, analysis, MicroDvd and SubRip callers are switching to that. Parsing text here only to get a number the document already holds makes no sense.

So I ask doc.Time(i, kEnd) and doc.Time(i, kStart) and subtract those. The start and end cells themselves still come from doc.Start and doc.End, because the table shows them as text. Time should give the same value that parsing the cell text gave. A test should fill the table from a document with known times, including a zero-length row and a negative-length row if those can occur, and check that the duration text matches what the old path produced.